When an older macOS Finder opens the app, it adds a process-number argument such as "-psn_0_1234567". Today that argument gets in the way of reading the command line. It should be ignored so a design given alongside it, like Mine.svxDesign, still opens.

In parse, every argument is converted with QString::fromLatin1 and appended to texts. The first entry stands for the program name, and "kestrelbox" is put in its place when the list is empty. Nothing in that loop skips the "-psn_…" argument that an older Finder passes, so it arrives at the option handling as if it were one of our options. I skip any argument that starts with "-psn_", but only when texts is not empty, so the program-name slot is never touched. I filter it here, while the raw bytes are being collected, rather than teaching the option parser about a new option. That keeps help and error output free of it.

In this test file I add a row, "macOS process number": "-psn_0_1234567" followed by Mine.svxDesign. With the run outcome, it should resolve to workingFolder + "/Mine.svxDesign" and report no messages, which shows the argument is dropped and the file beside it is still found.